USB serial adapters are hard to tell apart today. The port listing shows only the device path, an optional by-id alias and the driver, and device names like /dev/ttyUSB0 shift between plugs. Users want to see each adapter's vendor:product ID, serial number and product name, and to pick a port by the adapter's serial number with --port usb-serial:..., so scripts keep finding the right board.

Right now PortInfo carries device, by_id and driver, and ListSerialPorts fills them from /sys/class/tty on Linux and from QueryDosDevice on Windows. I add usb_id, serial and product, each left empty when the value is unknown or the port is not on USB. On Linux I walk up from the tty's canonical device folder a few levels until I find one holding idVendor, which is the USB device above the interface, and read its idProduct, serial and product too. Windows gets no USB fields, and the header comment should say so.

To resolve a port I declare the prefix kUsbSerialPrefix as "usb-serial:" and a ResolveUsbSerial that takes the serial and a port list and returns the matching device. Passing the list in keeps it testable without sysfs. When no port carries the serial, or several do, it returns "" and sets error to name them. Tests should pin down an exact single match, no match, and a duplicate serial. The --port parsing still needs a look so it strips the prefix and calls ResolveUsbSerial.